The system log screen still builds its captions and its log grid by hand. Each caption gets an inline bold stylesheet, and the grid is configured field by field. The other forms are moving to shared, themed building blocks, so this screen will drift from them in look and behaviour. Its two captions are also not tied to the controls they describe: "DIGITE O NÚMERO DO PEDIDO" sits next to the order filter, and "LOG DO SISTEMA" sits above the log text. Screen readers and mnemonic navigation therefore get nothing from them. The screen should match the rest and have properly associated labels.

Right now TfrmLogSistema makes its two captions as plain QLabels with a "font-weight: bold;" stylesheet. It builds DBGrid1 as a raw four-column QTableWidget with header labels "Cód. Log", "Data", "Hora" and "Pedido". It sets row selection, no edit triggers, single selection and a hidden vertical header itself. Other forms are dropping this kind of local styling and helper lambdas in favour of shared helpers from foundation/ui/Controls.h, which include banner, valueLabel, valueField and fieldCaption. So this form should pull in Controls.h and use the same pieces.

For the captions I use the shared caption helper instead of a stylesheet string, so their emphasis comes from one place. Then I call setBuddy on each one: the filter label points at m_filter and the heading points at m_log. That is the real functional gain. Assistive tools can then name edtPesquisa and DBMemo1 from their visible captions, and a mnemonic would move focus to the right control. The buddy calls must come after m_filter and m_log are constructed, so they go right after each control is created.

For the grid I use listGrid with the object name, the same four headers and clientPanel() as parent. I expect it to cover row selection, read-only editing and the hidden vertical header, because it is the shared list-grid helper. I still need to check that in Controls.h before I drop those calls. SingleSelection stays explicit here, since I don't want to rely on the helper choosing that mode. The tooltip, the 430×420 minimum size and the stretched last section also stay, because they are specific to this screen.

A test should check three things. The captions' buddies must be edtPesquisa and DBMemo1. DBGrid1 must still have four columns with those exact headers. And the grid must still be single-selection, row-based, non-editable and without a vertical header, so the later row-click behaviour that shows the log is unchanged. Object names must survive too, since lookups probably depend on them.